Two test files, the mic unit service tests and the edit service tests, each carry their own identical copy of a fake clock that counts pauses taken on the creating thread. These copies can drift apart. The clock should be defined once in the shared test support and used by both suites, with behaviour unchanged.

Each suite defines a local CallerClock that wraps test::FakeClock. It records the creating thread's id, and its sleepFor increments an atomic callerSleeps counter whenever the call runs on that thread. Both copies are byte-for-byte the same logic. Only the comments differ: one says resets must leave pauses to the bulk sender's worker, the other says the edit path must leave them to the paced senders' workers. Since the helper already sits beside FakeClock and TimedSink in spirit, I want a tests/support/caller_clock.h header next to fake_clock.h that puts CallerClock in the test namespace.

Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay untouched. The shared version has to keep the owner id captured at construction, the atomic counter, and the forwarding to FakeClock. That way the assertions that callerSleeps stays zero mean the same thing. The suite-specific rationale belongs in each test's own comment, not in the shared helper. The new header needs its own includes for the thread and atomic headers, because it can no longer lean on whatever the test files include. Probably a build target for test support needs to list it as well, which still needs a look.